The advanced list view opens links in its mini-HTML cells on its own, with no way for whoever builds it to decide what opening a link means. Tests cannot watch a link click without a real browser starting. The list should take the link opener from its creator at construction and send every link the system would open there, unless OnURLClick handles it. The list's own hooks also catch errors in a private copy of the guard that every window procedure needs. Errors from the list's and header's messages should still be reported, not spread through the system's code.

Today the constructor builds its HTML cell engine itself with make_unique<TEngineHtmlCells> and takes nothing but Args. Nothing lets a caller say where a pressed link goes. The header comment says a link holding "://" goes to the shell unless OnURLClick handles it. In tests that means a real outside action. I will add a LinkOpener reference to the constructor, store it as opener_, and update the class comment and the OnURLClick comment to point at the opener. The cells' header include moves into the class header, so this file no longer includes HtmlCells.h itself. Where the cell engine is built now still needs a look in the header.

The file also keeps its own anonymous-namespace template that wraps OnListMessage and OnHeaderMessage in try/catch and reports through win32::ReportTopLevelError. Window::WindowProc has the same try/catch written out by hand. I would rather have one shared guard next to ReportTopLevelError, in the win32 namespace, and have WindowProc use it. Then this file can drop its copy and the exception include. The hook lambdas here will call the handlers directly. That is only correct if win32::WindowHook wraps its callback in the shared guard. I still need to check that it does, and add it if not. Otherwise an exception from a list message would unwind through comctl32's subclass chain. The hook type is now named with its win32 qualifier, and the WindowHook include in the header moves to sit beside the other toolkit include.

Every place that builds the list must now pass an opener. That covers the test fixtures, which get a fake opener declared before the host window and the list, so the fake outlives the list. It also covers the derived CountingListView and the plain non-owner-draw list in the input tests. Production callers need the real opener, and I still need to find them all.

Tests should pin down that a pressed link reaches the opener and not the shell, that OnURLClick setting handled keeps it from the opener, and that a throwing handler is still reported rather than crashing. The space-key test moves to a middle row so that the down arrow visibly moves the focus to the next row.